Two file classes each carry their own copy of the same write-until-done loop. It retries on EINTR, throws from errno, and treats a zero-byte write as disk full. I want that logic to live in one place so both writers behave identically and fixes land once.

Today COutputFile::Write walks a byte pointer forward, calling ::write until count reaches zero. It retries on EINTR, calls ThrowErrno(m_path, true) on other errors, and throws FileException::diskFull when write returns 0. CPosixDataFile::WriteAt repeats this with ::pwrite, tracking a done counter so the offset advances with each pass. The only real difference between them is the syscall and how the position is derived. So I factor the loop into a shared WriteAll helper that takes the path, buffer, count, and a callable. The callable gets the current pointer, the remaining length, and the bytes done so far. The output file ignores done; the positional one adds it to offset.

A callable suits this better than a base class or a virtual write hook: it keeps each class's fd and offset handling local and adds no indirection. The helper has to keep the exact error semantics. EINTR is retried, a negative return throws from errno, zero means disk full, and a short write continues with the remainder. Tests should cover a short write, EINTR, and a zero return in both callers. The pwrite path also needs to be checked for correct per-chunk offsets.